When the flush after emptying the rollback journal fails at the end of a transaction, End throws, so the commit is reported as failed. But it still stands in the file, because the journal is already empty and nothing will play it back. A failed sync at that point should not be reported as a failed commit. A failure before the journal is emptied should still be reported.

Right now Empty truncates the journal with SetSize(0) and then flushes if asked. It clears active_ only after the flush. If Flush throws, active_ stays true and the EOSError goes up through End, so the caller sees a failed commit. Once the size is zero, though, recovery has nothing to play back, so the commit counts in the file anyway. The error is misleading, and the stale active_ flag also disagrees with the journal's real state. I'll move `active_ = false` to right after SetSize, so the flag tracks whether there is anything left to play back.

In End, I'll catch EOSError around Empty and rethrow only if active_ is still set. That way a failed truncation still surfaces, and a failed sync after it does not. I'd rather not make Empty swallow the error itself, since other callers may want it. A power cut before the truncation reaches the medium can still play the journal back, which undoes the whole commit, the same as a commit run without syncs. Tests using the faulty file system's injected sync and resize failures should pin down both cases: a failing sync during End leaves the commit visible and not reported as failed, and a failing resize still raises.